The replay runner goes through every recorded exchange with no way for the caller to halt it early. It also hands out no per-exchange results until the final summary. A front end needs to follow progress live, seeing each reply, its latency and whether it matched, and to cancel a running replay.

Today ReplayRunner::Run loops over every entry in exchanges_. For each one it checks whether the client left or bytes were dropped, sends the request, records the reply latency in replyTimes, and calls RepliesMatch. On a mismatch it counts and reports the exchange. Callers only learn anything through the text written to out_ at the end. I plan to add two hooks to the runner. The first is a stop flag that the loop condition checks before each exchange, so a cancel takes effect between exchanges and never in the middle of one. The second is an optional onExchange callback that gets the exchange, the reply, the latency (zero when there is no reply) and the match result. I store the RepliesMatch result in a local so it is computed once and used for both the report and the callback.

The declarations of stop and onExchange still need adding in the header. Stop probably needs to be atomic if another thread sets it. One edge case: the summary line still reports exchanges_.size(), even after a stop. Tests should check that the callback fires once per exchange with the correct match flag, that a missing reply gives zero latency, and that setting stop from inside the callback ends the loop after the current exchange.